In the sequence runner, the "vertexmerge" and "vertexscale" commands each carry their own copy of the same loop. That loop finds the first selected brush and picks one of its faces from the command's number. Because the copies are duplicated, a fix or tweak to one can silently drift from the other, and any further vertex command would copy the loop a third time. I want a single shared way to get "the face of the first selected brush chosen by this number". Both commands should keep behaving exactly as they do now.

Right now both lambdas start with face set to null, walk Document().m_Selection, and stop at the first object whose Classify() returns SO_BRUSH. They cast it to QTE_BrushObject and take m_Faces[argument / 8 % brush->m_Faces.count], then break. If no brush is selected, face stays null and the command returns early. The same early return also happens when the face has fewer than 2 vertices. The loops are identical character for character, which is why they are worth sharing.

I'll add a free helper next to Place near the top of the file. It takes the document and an already-reduced number, returns the face at that number modulo the face count of the first selected brush, and returns null if there is none. Returning from inside the loop replaces the break. I'm passing argument / 8 from the caller rather than doing the division inside the helper. The low bits (argument % m_iVertexCount) are a per-command choice of vertex, and a future command may split its number differently. The helper should only know how to pick a face. A member function on SequenceRunner is the other option, but the helper needs nothing besides the document, so a free function keeps it plain.

The edge cases stay as they are. With an empty selection, or only non-brush objects selected, the result is still null. A brush with zero faces would still make the modulo divide by zero, just as the inline loops do now; I'm keeping behaviour identical, not changing it here. A test should show that a recorded sequence using vertexmerge and vertexscale replays to the same result as before. It should cover a selection where a non-brush object comes before a brush, and a selection with no brush at all, which should leave the document untouched.